The scroller draws from two globals: the music clock and the message buffer. To exercise it, tests have to write both and reset them afterwards, and any caller is tied to that one shared state. Its sine and cosine also come from the platform maths library, so pixel placements may differ between builds.

I want the scroller to be given the time and the message by its caller. It should place glyphs the same way on every platform. The font-sheet layout of each character should be available outside the scroller. Drawing a frame then depends only on its inputs, and is reproducible and easy to test.

Today `drawScroller(destination, font)` reads `musicTime` and `scrollText` from `driver/demo_state.h`. It computes the start position and the sway from that time and walks the global buffer up to `kScrollTextSize` or the first zero byte. The font-sheet lookup is a private `glyphCell` in the anonymous namespace. It works on the signed byte, so bytes 128..255 have no glyph. Placement uses `std::sin` and `std::cos`. Because the function reaches into shared state, the test fixture has to set `musicTime` and reset both globals in `TearDown`. That is fragile. The output also depends on whatever the host libm returns for those trig calls, and truncation to int32 can tip a pixel either way.

I'll pass the time and the message buffer in as parameters. The cleanup burden in `TearDown` works but leaves the coupling in place. With parameters, the buffer can live with whoever owns the show, which will probably be the show object that copies the message in at construction. I'll move the glyph table into a shared layout header so other code can reuse the cell positions. `drawGlyph` keeps its signature and keeps the signed-char cast, so the "no glyph above 127" behaviour stays. The trig moves to the project's portable sine and cosine, the same ones the wave effect is switching to. Frames then don't hinge on the platform library.

Things that must not move: the entry point `kScrollEntry - t / 10`, the phase `t / 100`, the 24-pixel advance, and the culling by `kSwayLow`/`kSwayHigh`. The early `continue` and `break` rely on later characters standing further right. That still holds, because each index still adds the 24-pixel advance to the base. The loop still stops at `kScrollTextSize` or a zero byte, so a full buffer with no terminator stays bounded. `waveMesh` likewise takes the time explicitly. Every caller of both functions needs updating, and nothing may still include `demo_state.h` just for these globals.

The tests build their own buffer and pass a time directly. They should pin exact pixel positions at fixed times, including truncation toward zero for negative x. They should also check a blank frame at time 0 and with an empty message. A full sweep should compare the culled scroller with a per-character reference. That reference still calls `std::sin` and `std::cos`, so I need to check that the portable functions agree closely enough that no placement truncates differently across the sweep.